Reading incoming ICMP replies costs one system call per datagram, which is wasteful when many replies arrive at once. Replies should be read in batches instead, and the behaviour must not change: the per-turn read limit still holds, and a reply longer than a read is still delivered, cut to the read size, rather than dropped.

Today `ICMPSocket::RecievePackets` allocates a fresh buffer of `ICMPDatagram::kReceiveSize` on every turn. It then calls `recvfrom` with `MSG_TRUNC` up to `kReadsPerTurn` times, one datagram per call, and passes the full size to `ICMPDatagram::Unwrap` so that it knows the datagram was cut. I will switch to `recvmmsg` with a batch of `kReadsPerCall`. The loop runs `kReadsPerTurn / kReadsPerCall` calls, so the turn's cap still holds. The buffer lives in a member, `mReadBuffer`, sized for one batch, so it is not reallocated each turn. The header then needs `QByteArray` included.

With `recvmmsg`, I am less sure that `msg_len` reports the untruncated length. So I treat a datagram as cut if its `msg_flags` carry `MSG_TRUNC` or its length exceeds the slot. Whenever it is cut, I hand `Unwrap` a size of at least `kSize + 1`. A call that returns fewer than the batch means the queue is drained, so I clear `mMayBeReadable` without making another call. `EINTR` still retries, and `EAGAIN` still clears the flag.

The test should pin the cut path. It sends an echo with 3000 payload bytes and expects exactly one reply, 2048 bytes long minus the 20-byte IP header on raw sockets. The reply's extra data should be the remaining `0x01` bytes. The reply is probably kept even though its checksum cannot be verified.